In the hall-of-fame dialog, the only way to choose a place whose replay can be watched is to click its row. With the focus on the buttons, the Up and Down arrows only move the focus between them, so a keyboard user cannot choose a place and press Watch. The arrows should move through the places instead, while the list box keeps its own arrows.

Today a place is chosen by clicking its row: mousePressEvent works out the row and calls SelectPlace when the row is between 1 and kFamePlaces. When Button1 or Button2 has the focus, Up and Down go to the button, which uses them to move the focus, so they probably never reach the dialog's keyPressEvent. Rather than subclass the buttons, I will install an event filter on Button1 and Button2 and override eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls SelectPlace with selectedPlace_ minus or plus one and returns true, so the button never sees the key. All other events go on to QDialog::eventFilter. ComboBox1 gets no filter, so its arrows still choose the list. The header needs the override declared.

The edges matter. At place 1 Up should stay on 1, and at kFamePlaces Down should stay there. I am counting on SelectPlace to keep the value in range, and the test should prove it. The test should also check that Watch (Button2) is enabled or disabled to match the place the arrows choose, just as it is after a click.